Some source files in the results view don't match the project's formatting style. Long calls are wrapped inconsistently, one-line function bodies run too long, and switch cases aren't indented inside their switch. The code should be restyled to the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In RowDelegate::paintNameCell, the drawText call for the path line puts pathRect and the alignment flags on the first line. The elidedText arguments then wrap under the opening parenthesis, which spills textWidth onto a third line. The formatter instead breaks right after drawText( and puts the whole elidedText(..., Qt::ElideMiddle, textWidth) expression on one continuation line. I only rewrap that statement. The painter calls, the fonts, the ElideMiddle mode and the width all stay the same, so the path row paints exactly as before.

The same pass touches the model file. ResultsTableModel::column becomes a braced multi-line body. In data(), the case labels get indented inside both switches, and each return that shared a line with its case label moves onto its own line. No role, column or return value changes. No new test is needed. The existing rendering and model tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files probably need the same treatment and are worth a look.